Some of the X11 backend's state keeps copies of facts that can be worked out from other data: a device context's window, whether a window manager runs, what is selected on the root window, and whether a window is a dialog. Each copy must be kept in step by hand and can go stale. Each fact should have one source of truth, with no change in behaviour.

Today `GlDeviceContext` stores a `window` that `device_context` rewrites from `dc_window(dc)` on every lookup, and `forget_gl_device_context` compares the current GLX drawable against that copy. I will have `device_context` hand the window back through an optional out-parameter, so `ChoosePixelFormat`, `SetPixelFormat` and `wglMakeCurrent` use a local. `forget_gl_device_context` will take the window as an argument, and `free_dc` can pass `to_window(w.hwnd)`. The same applies elsewhere. `wm.running` is true exactly when `wm.check` is set, so `wm_running` can return `check != None` and `look_for_wm` and `note_wm_event` no longer need to keep two fields in step. The `root_events` cache in `select_root_events` saves only a redundant `XSelectInput` and would probably lie if the root selection were ever reset. I drop it and always send the wanted mask.

`WindowData::dialog` only picks the window type in `set_top_level_properties`, and `create_dialog` already writes `_NET_WM_WINDOW_TYPE_DIALOG` itself after `CreateWindowExA`. I still need to check that `set_top_level_properties` never runs again after creation, because a later call would overwrite the dialog type with normal. Tests should cover four cases. Destroying a window whose context is current releases that context. `wm_running` turns false once the check window is destroyed. Root events still arrive. A message box ends up typed as a dialog.